Two test files each carry their own helper for reading a settings file's contents the way QSettings reads them, as "group/key" mapped to value. In the startup tests it is settings_as_read; in the KSettingsFile tests it is read_as_settings. The two do the same job but differ in small ways. One copies the live settings file and the other writes bytes to a temporary directory, and only one of them guards against an empty key. Both work around QSettings caching parsed files by name. The tests should share a single way of reading settings text so that they all judge "read as the program reads it" the same way.

Today tst_startup::settings_as_read copies the settings file to a fresh name, using a static counter so that no file name is reused. It opens the copy with QSettings in IniFormat, collects every key from allKeys into a QVariantMap, and removes the copy. If the copy fails it returns a map holding "not copied". In the other test file, read_as_settings takes a QByteArray, writes it to a numbered file in a QTemporaryDir, and reads the keys the same way, but it maps an empty key to a null QVariant. If the write fails it returns "not written". Both exist only because QSettings keeps what it parsed under the file name, so each read needs a name of its own.

I want a single helper, settings_view, that takes the bytes and returns the map, declared in settingsview.h. Taking bytes rather than a path suits both callers. The KSettingsFile tests already hold the before and after texts. The startup test can pass settings_file_bytes(), which already exists here and returns an empty array if the file won't open. I prefer that to keeping the copy-the-file form, because a bytes-in function is the more general one and needs no live path. The shared helper should keep the empty-key guard and a unique name for each read. It should also return a map that cannot match a real expected map when it fails to write, so that a failed write never looks like a pass.

In this file I drop the member declaration and its definition and include settingsview.h. The two calls in hand_edited_settings, the before snapshot and the final QCOMPARE against expected, then go through settings_view. The helper's source probably also has to be added to both test targets in the build files, which still needs a look. The tests should keep the same comparisons: each file should differ from its earlier form only in the keys that are expected to change.